When a Measure click is waiting its turn because another page's exchange holds the shared port, and the port is lost, the page gives the start up and says why. That case is tested only when the port stays closed. Often the port panel opens a port again at once, sometimes on another probe. A start must not then measure on a probe the page never took up. The user should still see the lost-port message. The controls must come back, and a later run must measure normally on the new probe. This needs test coverage.

The test portLostDuringTheStartsWait clicks Measure while an OtherReader holds the port with an "HLD" exchange. In the wait hook it calls PortKeeper::CloseLost(), and when "watched" is set it also calls the page's UpdateWidget. Afterwards it checks several things: the lost message is on the failure line, nothing but "HLD" reached the probe, the controls are enabled, and no run holds the port. It also checks that the shared port is closed, and that reopening it on the same probe gives a three-reading run. It never opens a port again inside the wait, so it never asks what the start does when it comes back and finds a port open that is not the one it began on.

That is the gap the page's new port tracking closes. Before, a single portOpened flag only went false when a look saw the port closed or another page said so. A close and reopen within the same second, with no look in between, was probably taken for the old port. The page now records any foreign close as ClosedSince and takes the port up anew before measuring. The test should pin down the user-visible side of that. The start is given up with the lost-port message, and the probe that appeared in the meantime gets no MES,1, MES or JAD.

I add a "reopened" column and a second SimProbe with steady readings. In the hook, right after the close, the second probe opens the shared port, as the port panel would. Then, if watched, the page looks. Then the second probe answers "OK00\r". Without that answer, the other page's exchange would run out of time on a probe that never received its HLD, and other.Ended() would wait on a timeout. To be sure the HLD really went to the first probe before the switch, I wait until f.Commands() contains "HLD". The existing rows get false for the new column. The new rows cover a single measurement, watched and unwatched and once in Chinese, and a threaded run seen back from the wait.

Several checks have to bend for the reopened case. The shared port stays open, so the check becomes isOpen() == reopened. On a port taken up anew, Measure comes back only after the channel block has been read, so the control check becomes a WaitFor up to 5000 ms over all the controls. Otherwise it would race the reads. Before scanning the second probe's received commands, I let 100 ms pass so that nothing still in flight is missed.

For the recovery part I pick the probe the port is on. The test reopens on f.probe only when the port was not reopened already. Then it clears that probe's received commands and counts MES,1 there, expecting 3. f.Commands() would read the first probe, which is wrong after a switch. The rest stays as before: the page looks again, the other reader ends, the port is free, and measureMode returns to "0" with a device model shown.

I need std::all_of for the enabled check, so the file includes <algorithm>. The other test file covers the page taking up a newly opened port for a start that goes on. This one covers the opposite case: the start that sees its port lost is given up, even when a port is back by the time it looks.